When the agent's standard output cannot be written, because it is full or was closed before the program started, the command currently is not reported as failing. Scripts and monitoring that rely on the exit status and on stderr cannot tell that the output was lost. Such a write failure should make the command exit with status 1. It should also print a diagnostic starting with "morlend-agent: writing standard output: ", in both plain and --json modes.

Today the agent probably writes its report through buffered output and never checks whether the final write or flush reached the descriptor. So redirecting to /dev/full, or running with stdout closed, still ends with the normal exit status. The fix belongs at one central point where output is flushed before exit, rather than in checks scattered across every print call. That point should turn a failed write or flush into status 1 and a message naming the OS error. The error text comes from the errno, for example "no space left on device" or "bad file descriptor".

The edge cases are the full device and a closed descriptor, which fail in different ways, and both the JSON and the plain summary paths. The FakeUbuntu test runs "--json >/dev/full", ">/dev/full" and "--json >&-". For each one it should pin down exit status 1 and the prefix "morlend-agent: writing standard output: " on stderr. Other commands such as version and policy check need the same behaviour, so the check should probably live in the shared command runner.